The configurator can edit the proxy's settings but cannot do anything with the running proxy. The Service menu is hidden, and the Start, Stop and Restart tool buttons sit there unused. After saving, the user has to leave the program and reload the systemd service by hand. What is wanted is a Service menu and buttons that drive the proxy's systemd unit, and a single "save and apply" step that saves and then has the service pick up the change. The user should be able to choose which unit is meant and have that choice remembered. The command line should be able to do the same.

Right now `TMainWnd::setUp` copies the hints of the File, Service and Config menus onto their menu-bar entries and then hides `Service1` on purpose. The comment says the service menu is not offered. A test, `hiddenControls`, checks that `ButtonGLYMStart`, `ButtonStop` and `ButtonRestart` stay hidden. The UI already has the Start, Stop, Restart and ServiceReload actions and those buttons, but nothing is wired to them. Nothing remembers which unit the proxy runs as either.

I want to keep the main window thin. The D-Bus work goes into a separate `ServiceControls` object, which I build in `setUp` from a table. Each row pairs a `UnitControl::Command` with its menu action and its tool button. Reload has no button, so its button is null. The same object also gets the save-and-apply action and button, the status bar, and `statusPanel1_` for messages. `FormCreate` first sets `serviceUnit_` to `kDefaultServiceUnit`, then lets `LoadPreferences` override it, then calls `serviceControls_->open`. That call must not block startup on the bus; the answer comes back asynchronously. `savePreferences` writes whatever unit the controls currently hold, so a unit chosen under Config > Service Unit... survives a restart. I could have stored the unit only in the main window, but the controls own the choosing dialog, so asking them on save avoids keeping two copies in sync.

`SaveAndApplyActionExecute` has several edge cases. If `storeEditedStandardServices` refuses, nothing is applied. If there is nothing to save and the settings file exists, I say "Nothing to save." and still apply, because the user may want the service to reload what is already on disk. If `SaveServerConfig` fails or is cancelled, I return without applying, so a half-written configuration is never reloaded.

Other pieces have to change with this. The preferences `Options` needs a `serviceUnit` field. The ini layer needs to read and write a `ServiceUnit` key under Options, but only once the unit differs from the default or the key is already in the file, so existing files stay unchanged until a unit is set. An empty value in the file falls back to the default. The console gets a service action that takes `--unit`, or otherwise the unit from the window's preferences, and runs it through `servicecommand::run`. The header gets the two new slots.

Tests should pin down several things. The three service buttons plus `ButtonSaveAndApply` are now visible, and the Service menu is visible. `ToolButton1` stays hidden. In the preferences, the default unit is `glym.service` and is not written. A custom unit is written after Theme and reads back. Setting the unit back to the default keeps the key in the file. An empty `ServiceUnit=` loads as the default.